The new-game window reaches the setup config and the start-game action through global menu hooks. When a hook is unset, the window quietly falls back to defaults, or does nothing on OK. Tests have to wire up those globals to see any effect. The window should get its services directly from whoever opens it, so each test can hand in its own fixture and see real behaviour.

Today WindowNewGame pulls everything from menuHooks(). A local currentSetup() helper returns null when no setup hook is installed, and the constructor and onResult guard every use with null checks. Missing setup means player kinds default to 0 and 1 and the level to 0. A missing startLocalGame hook means OK starts nothing. Cancel calls WindowMenu::openNew() with no context. This hidden global dependency is why a test can silently pass or fail depending on what was installed earlier. I want the window to take a MenuServices& in an explicit constructor, keep it as a member, and call getSetup() and startLocalGame() on it unconditionally. The null-fallback defaults then disappear, because a reference always has a setup. Cancel passes the same services on to WindowMenu::openNew, so that function probably needs the matching overload, which I still need to check.

In the tests, MenuFixture already seems to expose f.game as something usable as MenuServices. Every construction becomes new WindowNewGame(f.game). The existing expectations still have to hold: the level panel's visibility follows the player kinds, the selector starts at the stored level, OK writes the choices back and starts the game, and Cancel leaves only a WindowMenu.